In the timesheet editor, playback always runs the whole cut. When I select a range of rows, I want to play just those rows, so I can check a short passage without sitting through everything before it. The frame slider and frame label should still show the whole cut's frame numbers during such a playback, so that what I see lines up with the timesheet. A row-range play should work even if simple playback is already running, and it should not interfere with command playback.

Today PlaybackWorker::Start takes only a Mode, and Run hands m_cut straight to SimplePlayback or CommandPlayback. The RendererPlaybackSink passes m_callbacks.frameShown on unchanged, so the frame numbers that reach the controls are those the playback counts from the cut it was given. The worker has no notion of a subset of rows, and the playback classes only see a CutReader.

The least invasive route is to give the playback a CutReader that exposes only the selected rows. RowRangeReader in core/playback provides that view over m_cut, given the first and last row, and it reports a FrameNumberOffset. I store the optional (first, last) pair in m_rows before the thread starts, so the worker thread reads it without a race. In Run I build the range reader when m_rows is set and pick a reference to either it or m_cut. I then wrap frameShown so every reported number has the offset added, and I check that the callback exists before calling it, since the lambda is always set even when frameShown is empty. I prefer this to teaching SimplePlayback and CommandPlayback about row bounds, because their own logic, including the end-of-rows result, stays the same; they just see a shorter cut. The new argument defaults to nullopt, so existing callers keep whole-cut playback.

On the controls side, PlayRows returns early during command playback. It requests a stop of a running simple playback and relies on Start's Join to wait for it. A shared StartSimple carries the setup that OnSimplePlayClicked used to do inline. A test should check that only the selected rows present, that reported frame numbers are shifted by the offset, and that playback without rows behaves as before.